When an update job has put a Ke unit into update mode but stops before the first erase, the unit can stay in update mode. This happens when the user cancels at that point or when the unit reports that it is not ready. The result also does not say whether the unit was left as it was found. The job should take the unit back out of update mode in these cases. The result, its text, the CLI report and the history should then say whether that worked, and give the status when it did not.

Today the downloader handles a unit that reports not ready (readyStatus 2) by failing with -192, "Device not ready - Could not prepare device for update.", and writes nothing to the command register. Nothing checks the update control register afterwards, so the unit is probably left in update mode. A cancel that arrives just after update mode is entered probably ends the same way. The result has no way to say what state the unit was left in, so neither the CLI nor the history can report it.

My plan is to make every stop before the erase write the leave request to the control register. In the downloader test the control writes become 1 and then 2. The job then waits for the unit to confirm and records the status of leaving. The result gains an optional "left as found". It is true when leaving succeeds and false when it times out. It stays empty where the question does not apply, such as a failed erase, which the history records as null. That is why the value is optional and not a plain bool. The CLI passes it to the report, and the history gets a matching field. When leaving fails, the result text adds that nothing was written and that the unit could not be taken out of update mode, with the status (timed out, 0xE00002D6).

The UpdateJob test covers three cases: a cancel, a not-ready unit, and a cancel whose leave never finishes. It cancels at the first pause, because that pause follows entry into update mode. It checks the outcome (kCancelled or kNotStarted), the left-as-found value, and the control value the unit last answered: 0 once it has left, 1 while it is stuck. It also checks that the failure sentence appears only when the unit was not left as found.